Freshening a zip built with recursion and stripped paths doesn't work. An item stored as a bare name, such as x.txt from base/deep, is only looked for directly in the base folder, so its newer copy in a subfolder is never picked up. Freshen should find that file and store the updated contents.

In TAbArchive::Freshen, when an item has no DiskFileName, the code sets it to DiskNameOf(item->GetFileName()) and then asks NeedsFreshening. With soStripPath the stored name has no folder. So the disk name probably points straight into the base directory, where the file isn't, and the item is skipped. The recursion setting used when adding is ignored here. I'll keep the direct lookup as the first choice. Only when soRecurse is set, the name has no slash or backslash, and AbFileExists fails on the computed name do I fall back to a search. The search calls AbFindFiles under AbNativePath(AbAddBackSlash(baseDirectory_)) with the name, recursively, and takes the first match.

If several subfolders hold the same name, the choice is whatever AbFindFiles returns first, which is ambiguous. Names with a folder part are left alone. A DiskFileName the caller has already set is also left alone. The test adds x.txt under base/deep and saves. It then rewrites the file and sets its timestamp with utimensat, and calls FreshenFiles("x.txt") on a fresh kit. It should check that the item's Action is aaFreshen and that the extracted contents are the new text.